Reading samples from a WAV file costs more per frame than it should. Every output frame goes through a function call to fetch the input frame from the cached block, and another to turn its bytes into left and right samples, even when the frame sits wholly inside the block already in memory. That is the common case, and it runs once per frame on long files. I want the common in-block read to be as cheap as it can be, with decoded output exactly as it is today for 8-bit and 16-bit, mono and stereo data.

Right now ReadFrame calls ReadInputFrame, and ReadInputFrame is defined after it. ReadInputFrame works out the frame's offset into the cached block. If m_nBufferBlock is non-negative, the offset is non-negative, and offset plus m_nBlockAlign fits within m_nBufferValid, it hands the bytes to DecodeFrame. Otherwise it falls back to ReadInputFrameAcrossBlocks. DecodeFrame sits further down still, after LoadBlock, as a plain out-of-line member. So the fast path is two ordinary calls, each defined below its caller. The compiler may still inline them when optimising, but nothing asks it to. The decode itself is tiny: one or two GetU16 reads or Convert8 calls, with the right channel copying the left for mono.

I'll mark both functions inline and move their definitions above ReadFrame, DecodeFrame first, so each body is complete where it is used. I'm deliberately not moving them into the header. That would put the byte helpers and buffer details on show to every includer, just for a speed hint that only this file needs. Inlining ReadInputFrameAcrossBlocks is also out. The straddling and block-load path is rare and heavier, and it should stay a separate call so the fast path stays small. The bodies themselves don't change, so the bounds check and the mono duplication behave exactly as before.

An inline definition in a source file can only be used from that file. I still need to check that nothing outside it calls ReadInputFrame or DecodeFrame. Probably both are private to the class, but the declarations are worth a look. DecodeFrame now comes before Convert8's definition, so Convert8 and GetU16 must be declared earlier, presumably in the class or a shared header. That needs confirming before I rely on it.

Tests should show the output is unchanged. They should cover 16-bit stereo and mono, 8-bit stereo and mono including 128 as silence, a frame that straddles two blocks, and the first read before any block is loaded, when m_nBufferBlock is still negative. The test helpers are gaining a way to build a file chunk by chunk, which makes such inputs easy to write. PutTag now writes byte by byte because GCC 12 gives a false -Wstringop-overflow warning on the range insert.